Verifying a large export period can produce millions of warnings and only a few errors. The final step that brings the errors to the top of the results slows down and copies far more than needed on those volumes. Errors must still come first, with each group kept in its original order.

At the end of Verifica, r.problemas is reordered with std::stable_partition so that the entries whose gravidade is Gravidade::Erro come before the warnings, with order kept inside each group. A stable partition usually needs a temporary buffer for the whole range. When there are millions of warnings, most of what it moves around that buffer is warnings that have to stay where they are anyway. Errors are normally rare, so I want the cost to depend on the small group. My plan is to move the errors into their own vector, erase the moved-from entries from r.problemas with remove_if using the same predicate, and then insert the errors at the front with move iterators.

One thing needs care. remove_if tests gravidade on objects that have already been moved from. That is only correct if moving a Problema leaves gravidade unchanged, which holds for a plain enum member, but the type still needs a look. Inserting at the front shifts the remaining warnings once, which is acceptable. Tests should cover a mixed list to confirm that errors come first and both groups keep their relative order. They should also check a list with no errors and a list made only of errors.